The limit check's saved spreadsheet is hard to work with. Frequencies and levels are saved as text with their units attached ("… MHz", "… dBµV"), so they cannot be sorted or used in calculations. The red and green of judged rows do not appear in the file. Nothing states how the whole check turned out. A point the meter never measured still gets an empty table under its heading. The export should store these values as real numbers, with units in the column titles, and colour each judged row. It should open with a coloured overall line such as "3 Messpunkte: 2 bestanden, 1 nicht bestanden".

Today `LimitReport::ValueCells` builds every cell as a string. The frequency gets " MHz" appended, and the level gets the file's unit appended. `ColumnTitles` returns fixed titles with no unit. The only way out of `Lines` is `Fill` into a `TextGrid`, so any spreadsheet written from it receives strings. Colour is already decided per line by `Colour`, which gives one only to `Value` lines, but a text grid has nowhere to keep it. The overall summary exists only in `LimitCheckSession::overallText`, so the report itself never mentions it.

To make the numbers real, units must leave the cells. I move them into the titles: "Frequenz (MHz)" and "Pegel (<unit>)". That is why `ColumnTitles` needs the file's `levelUnit`. The text cells keep their German formatting for the screen and the PDF. Next to them, each value line carries a parallel array of optional doubles (`valueNumbers`): frequency in MHz, and level, min and max in tenths divided by ten. Level is set only when `row.hasLevel()`, and min and max only when `hasLimits`. I prefer this to parsing the German text back into doubles in the writer. Parsing would be fragile, and the row's integers are already exact. A row listed without a value of its own now shows "-" instead of a bogus level, and its number stays empty so the sheet gets the text.

For the overall line I lift the counting out of the session into `LimitReport::OverallText`, and the session simply delegates to it. That keeps one wording for the screen, the sheet and the PDF. `Lines` inserts a `K::Overall` line right after the profile heading, only when there are files. It is red (`TooLow`) if any point failed, green if `AllPassed`, and otherwise uncoloured. `Colour` has to let `Overall` through as well as `Value`. Because the overall line is filled across its whole row, its long text is not cut visually the way a single coloured cell would cut it.

Points that were not measured (`!file.measured` with no rows) should not get a column title line with nothing under it. For those I emit only the summary line and skip the titles. A point that was measured but yielded no rows still gets its titles and summary, as before.

The new `Fill` overload writes into a `ColouredSheet`. Where a cell has a number it uses `setNumber`, otherwise `setText`. Where `Colour` gives a fill, it calls `setRowFill`. Column widths start at 8 and grow to the cell length plus 2, but only from `Value` and `Titles` lines. Headings, notes and the overall text run on across the row, and letting them widen column 0 would spoil the table. The loop is bounded by both the cell count and `kColumns`. Non-value lines must default their numbers array to empty, which the line struct needs to guarantee. The save path presumably has to switch from the text grid to this sheet, and that still needs a look.

The test should read the saved .xls back cell by cell. Numeric cells must equal the on-screen text parsed as a German number, and all other cells must match the text exactly. There should be a good count of numeric cells. Row 1 must hold "3 Messpunkte: 2 bestanden, 1 nicht bestanden" with the fail colour. The failing row needs the fail background in both its first and last columns, and a passing row needs the ok colour. The PDF should also contain the overall line.